Across the project, every C resource (GLib main loops, GObjects, GBytes, CoreFoundation objects, libsecret values, decompressor states) is released either by a hand-written unref call or by a one-off deleter struct wrapped in std::unique_ptr. In the GTK shell this shows up as a bare main-loop pointer freed in the destructor and an accelerator group that is unreffed and then still passed on. Releases should be tied to ownership the same way everywhere, so a missed or misordered unref cannot slip in and the cleanup code stops being repeated file by file.

Today GtkShell keeps its main loop as a raw GMainLoop* and calls g_main_loop_unref at the end of the destructor, after disconnect_bridge and executor_->finish(). In create(), the accelerator group comes from gtk_accel_group_new, is added to the window, is unreffed at once, and is then handed to make_menu_bar. That works only because the window holds its own reference, which is easy to miss when reading. The other files have the same shape: a small deleter struct per resource, or a std::unique_ptr with a function-pointer deleter, or an unref call placed after the last use.

I am replacing all of these with one template, Handle<T, release-function>, from base/handle.h. GObjectPtr becomes an alias of it with g_object_unref, so the shell's existing uses stay as they are. A single template with the release function as a template argument carries no per-object pointer, unlike the unique_ptr<..., int(*)(...)> and unique_ptr<..., void(*)(...)> forms used for the zlib, bzip2 and lzma streams. It also removes the deleter structs that each file defines for itself. For the loop I hold a Handle<GMainLoop, g_main_loop_unref> and pass loop_.get() to run and quit. The accelerator group becomes a const GObjectPtr that stays alive until the end of create(), so make_menu_bar receives a group we still own.

Ordering needs a check. The loop is now released when members are destroyed, not in the destructor body. Members go in reverse order of declaration, so the loop is released after web_view_ and before executor_. Since finish() has already run in the body, the loop is no longer in use by then. Release functions such as inflateEnd return an int, so Handle has to accept any return type. Wrapping a stack z_stream also has to work.

The ShellBuilder constructor, destructor, executor() and command_handler() probably do not depend on GTK, so I take them out of this file. Where they end up still needs a look, so that each platform links exactly one definition. A test should pin down that Handle calls its release function exactly once, never calls it on null, and transfers ownership on move.